When a link comes up, nothing remembers which station we are linked to. The session log that is being introduced needs the remote callsign for each linked session. AMTOR 476 links, which carry no callsign, should record none rather than a stale one from an earlier link.

Right now the link-up status handlers (linked, amtor476Link, amtor625Link, pmodeLink) enable menus, set link.linkUp to true and beep or play a tone. Three of them already have the remote callsign in hand through call, but they never store it in the link state. A session log that opens when the link comes up has no reliable place to read the partner's call. I'm putting a linkedCall field on the link state and filling it right where linkUp is set. That keeps the callsign and the up flag in step, rather than having the logger re-parse status data or read the popup. amtor625Link goes through ctx_.link rather than a local link reference, so I set it the same way there.

The edge case is amtor476Link. That mode gives no callsign, so I clear linkedCall instead of leaving the previous session's value in place. I still need to check whether link-down paths should also clear it. Tests should check that each link-up handler leaves linkedCall equal to *call, and that an AMTOR 476 link that follows an earlier link leaves it empty.